The SQL Server simulator has no support for MERGE statements, so scripts that upsert or synchronise a target table with MERGE cannot run. We want MERGE handled end to end: WHEN [NOT] MATCHED [BY SOURCE|TARGET] clauses with optional AND conditions, an OUTPUT clause, VALUES sources given column names, and the same errors SQL Server raises. This matters because MERGE is common in real T-SQL code, and misuse should fail the way the real server does.

This file already does two statement-level jobs. StatementHeight visits each statement body and returns the deepest expression or subquery height, and IsSyntaxError decides which error numbers count as syntax errors. Merge is becoming a new alternative in StatementBody, so StatementHeight needs an overload for it. Otherwise the visitor will not compile, or Merge would miss the depth check. The height has to cover the ON condition and the source item, and for each clause its condition, its SET values and its INSERT VALUES. It also has to cover the OUTPUT rows and the OUTPUT INTO select, mirroring how Delete handles from and output. Condition and value pointers can be null, for no AND condition or for DEFAULT, so I pass the pointers straight to Height, as the existing code does with default_value. I check output and output->into before dereferencing.

The parser will now report MERGE-specific errors: 10709 to 10714 for a VALUES row of the wrong width, a misplaced clause, or a missing closing semicolon, and 8155 for a VALUES table without column names. These should count as syntax errors like the others in the list. I only add the numbers the parser actually raises (10709, 10710, 10713, 10714, 8155) and extend the comment to match. A test should confirm that a MERGE without its semicolon reports 42000/10713. It should also check that a valid MERGE with OUTPUT still returns its rows and count.